When a channel's program changes, the pages keep showing stale program details: the control labels, the virtual parameter table, and the controllers the program assigns per group no longer match the newly selected program and its FX chains. A program change from the instrument and one from a page can also race on the same channel. Both should leave the channel consistent.

Right now selectProgram checks bounds, returns early if the program is unchanged, records it in channelProgram, and copies the bank slot into the channel's edit buffer image. It then sets the program, programBank and programNumber rows. Nothing rebuilds what the pages derive from the edit buffer. The program check, the channelProgram update and the image swap also run with no lock, so two callers on one channel can interleave. Meanwhile sectionSize and nameForEntry read the image from other threads.

I'll take the edit buffer's editLock right after the bounds check and hold it across the equality test, the image copy and the new derivation step. That derivation is applyChannelProgramParameters, fed with the channel's stored insert, aux1 and aux2 chain values. Taking the lock before the equality test matters, because otherwise two racing callers could both pass it. The lock has to be reentrant, since the derivation also takes it. A test should select a program and check that labels and programCcCounts follow it, select the same program again and see nothing change, and run concurrent selects on one channel.